When a new WMI sample arrives and the diagram cursor steps forward, the diagram pictures are currently redrawn in full on every update. They should instead be brought up to date in place, and the result must look exactly like a fresh drawing. In particular the cursor must move to its new spot and leave no trace at the old one.

The existing test already checks that a hand-over redraws only the pictures that change: PaintBox8 keeps its cacheKey, and the cursor in PaintBox1 sits at pixel column 5, which is Round(1 x 3) + 2. What is not pinned yet is the step after that. A new value lands in the slot's DataA[1], SetDiagIndex(2) moves the cursor, and UpdateWmiGUI runs. The change I intend draws the new sample and the cursor's step into the picture that is already shown instead of starting a new one. The risk of drawing in place is drift: the old cursor column left painted, or the new sample segment differing from what a full drawing produces.

So the test compares each box's Picture against DrawDiagram run on that box's own Shown inputs (Slot, Mode, Scene). I check this for PaintBox1, 5, 10 and 8 and assert that Shown is set for each. I also check pixel (8, 30) for the cursor at Round(2 x 3) + 2, and that (5, 30) is no longer red. That catches an old cursor the incremental drawing failed to erase.